When the display scaling is above 100%, the wizard's pictures look bad. Stretched images and the bitmap buttons' pictures are drawn blocky or coarse, and button pictures do not grow with the buttons. Pictures should be resampled smoothly to their new size, keeping clean transparent edges, on every system.

Today TCanvas::StretchDraw hands the job to StretchBlt in COLORONCOLOR mode, which drops or repeats pixels. The system's smooth stretch mode is missing or coarse on some systems, so I can't rely on it. TBitColorBtn::GetBitmaps loads the image and mask at their designed 96 pixels per inch, while the button itself grows with the display scaling. I'll add a resampler in the pixel buffer header, ScalePixels. It uses a triangle filter whose width is the larger of a source pixel and a destination pixel: bilinear when enlarging, an area average when shrinking, and an exact copy at the same size. That covers both directions with one rule.

Masked pictures need more care. If I filter the key colour of transparent pixels, it bleeds into the edges. So ScaleMaskedPixels first fills transparent pixels with the background colour, then keeps the mask white where transparent pixels cover at least half of a new pixel. TBitmap needs a Pixels() reader to feed these functions. StretchDraw should skip empty or non-positive destinations and fall back to Draw when the size is unchanged. Tests should check the same-size copy, the half-coverage rule for the mask, and that the wizard's controls are still found at scaled positions.